The Options dialog's rename example always ends in ".jpg", even when the output window has a format selected that writes a different extension, such as PNG. The example should end in the extension of the currently selected format, so users see the file names a run will actually produce.

Right now Edit1Change builds the label text from RenameExample using only the rename text, the width index and the start text. RenameExample hard-codes ".jpg" through RenameSeriesName, so the dialog has no idea which format is selected. The config form shouldn't depend on the output window directly, so I'll give it an injected callback that returns the extension. The window set, which owns both forms, can wire that to output::WrittenExtension of the output form's SelectedRow. RenameExample gets an extension parameter that defaults to "jpg". An empty extension keeps the plain series name, and the existing callers and tests stay valid. When no callback is set, Edit1Change passes an empty string.

The selected format can change while the dialog is hidden, so FormShow has to call Edit1Change again after EnableRenamePanel. Otherwise the label would still show the extension from the last time the dialog was opened. Tests should check three things. A rename text that contains a dot, like "a.b", still gets ".png" on the end. An empty extension still gives the ".jpg" name. And after selecting a PNG row in ListView1 and showing the dialog, Label5 ends in ".png".